The web service, its API and the board and schedule services sit in the same `web` library and namespace as the generic HTTP, credential, session and static-file code. The daemon-specific pieces should move into their own `webd` namespace and include path. That keeps the reusable web layer apart from the daemon that builds on it, and users of the daemon classes name them as `webd::`.

Today `WebService` lives in namespace `web` and includes "web/web_service.h", next to the general parts. It wires a `WebApi` to an HTTP server: a lambda takes an `HttpRequest` and an `HttpResponder`, and `WebApi::refusal` answers the requests the server refuses itself. Since everything shares one namespace, nothing marks which types are generic plumbing (`StaticFiles`, `HttpRequest`, `HttpResponse`, `TlsCredentials`, `WebText`) and which belong to the daemon (`BoardService`, `WebApi`, `WebServiceSettings`). I want the daemon classes in `webd` under a "webd/" header path, and the generic library left where it is.

For this file I switch the include and the namespace, then qualify every generic type with `web::`. I prefer that over a blanket `using namespace web`, because explicit qualification keeps the boundary visible. `WebText` is used often enough that a single `using web::WebText` reads better. `BoardService`, `ListenAddress` and `listenRefusal` stay unqualified, so I have to confirm they now resolve in `webd`; I'd guess they moved too. `WebApi`, the schedule service and the tests need the same renaming. The tests should show that the service still listens and answers as before through `webd::WebService`.